Our tests, benchmarks and the command-line driver each fake the platform dialogs their own way. The tests use one recording helper, the driver defines its own private fake with a fixed open and save answer, and a separate scripted helper also exists. The copies drift apart in naming and behaviour, and a fix to one never reaches the others. I want a single scripted dialog fake that records messages and requests, answers opens and saves from queues, and can be installed either for the whole run or only while a test fixture is alive.

Today ScriptedDialogs only declares Install, MessageBox, OpenFile and SaveFile in its header. The recording fields are already there: Messages, OpenRequests, ProposedNames, SaveTypes, and the answer queues. The tests use InstalledRecordingDialogs from RecordingDialogs.h and read a lowercase messages list. The driver has its own DriverDialogs, whose OpenFile always returns openAnswer and whose SaveFile always returns saveAnswer. I want everything on ScriptedDialogs, so I define its members inline in the header. That probably lets the driver and the benchmarks include it without linking any extra support source.

MessageBox appends the text and then calls OnMessage if one is set. OpenFile and SaveFile record their arguments and take the first queued answer, or return nullptr once the queue is empty. This differs from the driver's old fake, which returned the same answer on every call. After the switch the driver queues one open answer, plus one save answer on the save road, so any second open or save now gets nullptr. I believe the driver asks only once for each, but that should be confirmed.

For fixtures I add InstalledScriptedDialogs, a non-copyable guard. It installs a fresh set on construction and calls InstallDialogs(nullptr) on destruction to bring Qt's dialogs back. Its operator-> keeps the existing dialogs->... call sites working. Every fixture and benchmark moves to it, and every messages read becomes Messages. RecordingDialogs.h then has no users and probably goes. Tests should pin down that messages are kept in order, that OnMessage fires, that answers are consumed in order and then come back null, and that the guard restores the default dialogs when it is destroyed.